Reading an AVI file that is cut short, or that lacks its index, can stop the program outright. An uncompressed stream whose chunk holds less than a whole frame can have its frame read past the chunk's end. Such frames should be skipped, and the remaining frames returned as usual.

Today next() walks the positions from the stream's start to start plus length. It skips a position only when AVIStreamRead fails or reports an empty chunk. Otherwise it hands the position to AVIStreamGetFrame. For BI_RGB or BI_BITFIELDS streams, full frames are returned straight from the chunk. A short chunk, for example the last one of a truncated file, then makes that call read past the chunk's end. Separately, Wine's AVIFile asserts on a read past the last indexed chunk, and the header's length can announce more positions than the index holds.

In open() I compute the size of one full frame from the format header: dibRowLength times the absolute height. I store it in a new member, fullFrameBytes_, and set it only when the width and bit count are positive and the height is not INT32_MIN. It stays zero for compressed streams, so those are unaffected. In next(), I first ask AVIStreamFindSample with FIND_PREV | FIND_ANY whether the index holds this exact position, and skip it if not. Then I skip any chunk shorter than fullFrameBytes_. The comment on next() should mention the new skip. Tests should cover a truncated raw file and one without an index, checking that the intact frames still come back.